The main window's "Imprimir Lengüeta Activa." and printer font "Configuración" menu commands do nothing. The print layer and the font dialog already work on their own, but a user of the window cannot print the active tab or choose the print font. Both commands should work from the menu. Printing should send the active panel to the printer as the layout describes. A confirmed font choice should apply to every later print, and the dialog should reopen with that choice. Printer failures, such as no default printer or a job already open, should appear to the user as error boxes, and the program should keep running.

Today TForm1::ImprimirLenguetaActiva1Click and TForm1::Configuracin2Click have empty bodies. The machinery behind them already exists. PrintPanel(Printer(), snapshot) prints a PanelSnapshot. TFontDialog runs a font dialog and raises EPrinter with "There is no default printer currently selected" when there is no printer. ActivePanel() already hands back the snapshot of the current tab. The through-CUPS tests prove all this only through the Pressed helper and direct PrintPanel calls, so nothing tests what a user actually does in the window.

The fix is to connect the two handlers to those pieces. Printing becomes one call: PrintPanel on Printer() with ActivePanel(). For the font, I will make TFontDialog a member of TForm1, FontDialog1, rather than create one inside the handler. A local dialog would start from its default font every time. A member keeps the last confirmed font, so the dialog reopens with the user's previous choice. The handler copies FontDialog1.Font onto the printer canvas only when Execute returns true, so a cancel leaves both fonts unchanged. This means the header needs the font_dialog include, and the source needs the print_panel and printer includes. The first time the dialog opens it should show DefaultPrinterFont(). I still need to check that a fresh TFontDialog starts with that font.

I will not catch EPrinter in the handlers. I expect the application's general exception path to turn it into a critical message box. The tests expect box texts ending in a full stop, such as "Printing in progress." and "There is no default printer currently selected.", while the exception itself has no full stop. That suggests the box layer adds the stop, but I still need to confirm it. Catching the error locally would duplicate that behaviour and could let the two wordings drift apart.

Several edge cases matter. With no printer, both commands must fail every time, the font dialog must never open, and FontDialog1.Font and the canvas font must stay at DefaultPrinterFont(). If a job is already open, the print command must show the "in progress" box without disturbing that job, which must still finish with its own text. A cancelled dialog after a confirmed one must keep the confirmed font.

The tests need rework so they drive the window. I will add a WindowTest fixture. It owns a TForm1 and captures message boxes through SetMessageBoxFunction. It answers the font dialog from a queue through SetFontDialogRunner and records the font each dialog opened with. TearDown restores both hooks and the printer font. A Calculate helper switches the tab, fills the three edits for that tab and clicks its button. PrintThroughCups builds on WindowTest and prints by triggering ImprimirLenguetaActiva1. The schedule-by-months case now sets RadioButton2 instead of passing a flag, so Pressed loses its months parameter. NoPrinter becomes a fixture of its own.

The tests should pin the following down. Payment and schedule prints must land where Layout(form_.ActivePanel()) says, with no boxes raised. The by-months run must show "Meses" on page one. With answers of a chosen font followed by a cancel, the dialog must open first with the default font and then with the chosen one. The canvas must keep the chosen font, and the PDF must embed a single bold face. A print during an open job must produce exactly the one "in progress" box. With no printer, two rounds of both commands must produce four identical critical boxes, the dialog must never open and the fonts must stay unchanged. Finally, a direct PrintPanel call should still raise the bare EPrinter message.